The CLI's JSON and CSV output can double-encode user-supplied text such as paths, --cp values or versions. It can also abort when a string holds invalid UTF-8. Output should always be valid UTF-8: keep text that is already UTF-8, read stray bytes as Latin-1, and never crash while printing.

Today this file defines Latin1ToUtf8, which turns every byte at or above 0x80 into a two-byte UTF-8 sequence. That suits names and values read from sources. User text is different: a path or a --cp argument that is already UTF-8 gets encoded twice. Inspect works around this with PathToUtf8, which probes by catching a nlohmann type_error. The report code has its own AsUtf8 plus Utf8Length for the same job. Any string with invalid UTF-8 reaching dump(2) throws and aborts.

I'm moving the byte-level conversion into core. The header will say that Latin1ToUtf8 now lives there, and that UserText keeps valid UTF-8 sequences and takes other bytes as Latin-1. Here I'll add UserText as a thin wrapper over DisplayText. I'll also add JsonText, which dumps with indent 2 and error_handler_t::replace, so a stray byte is replaced rather than aborting the program. The report writer gets the same replace handler. Callers that used the local Latin1ToUtf8 or the try/catch probe need a look. Tests should check that UTF-8 input comes out unchanged, that a lone high byte becomes its Latin-1 character, and that invalid bytes reaching JsonText don't throw.